When the canvas is not antialiasing, ellipses and arcs drawn with a solid pen wider than one pixel go through QPainter. Only thin solid pens get our exact pixel rasterizer. Thick circles and arcs therefore come out differently from thin ones and from what the pixel-level tests expect. They should be rasterized the same deterministic way: the pen is a ring of a given width around the outline, a solid brush fills the inside, and arcs have flat ends.

Today the rasterizer header offers only a one-pixel line, ellipse and arc. TRasterCanvas::ellipse and arc send everything that fails fastOutline, including any solid pen wider than 1, to QPainter. I want three new entry points in the header. wideEllipse does pen and optional solid fill in one pass over the rows. It defines the pen as the pixel centres between the ellipses whose semi-axes are w/2 larger and w/2 smaller, and the fill as the centres inside the smaller one. fillEllipse is the plain fill. wideArc is the pen restricted to the counter-clockwise sweep between the radials, so its ends are flat.

Width is at least 2, because a width of 1 stays on the existing path. Fill is written in the same pass so that pen and inside never overlap or leave gaps. Hatched brushes still go through QPainter before the pen. Since contains now runs once per filled pixel, I inline the bounds test instead of calling QRect::contains. Tests should pin exact radii: a radius-20 circle with a 4-pixel pen has pen from 18 to 22 along the centre row and column. They should also check that without fill the inside is left untouched.